The engine's Request exposes its fields as public data members: request_type, method, is_third_party, is_https, is_http, hostname_start, host_label_bits and others. Any caller can write to them after Request::create has built them, so a request can be put into a state that create would never produce. Callers also pass the request type and method as text. The type should instead be given as the engine's RequestType and the method as RequestMethod. A request should be read-only once made, so the network filter matching code can trust what it reads. Every user of Request then needs to build against the new interface.

Right now match_network_filter reads Request's public members directly. It checks type_allowed against request.request_type, picks ThirdParty or FirstParty from is_third_party, and tests is_https and is_http against the FromHttps and FromHttp bits. It also passes request.method to method_allowed. The rest_matches lambda works out the position after the filter host from request.hostname_start. NetworkFilterListView::walk drops candidates whose host bit is not set in request.host_label_bits. These members are public, so they can be changed after creation. The fields depend on each other, for example is_third_party depends on the source page's domain, so an edit by hand can leave them out of step with one another.

I'm making Request's fields private and exposing const accessors with the same names: request_type(), method(), is_third_party(), is_https(), is_http(), hostname_start() and host_label_bits(). Matching logic doesn't change in this file. Every comparison, the host_bit test against EngineBuffer::kAnyHost and the start arithmetic stay as they are, and the field reads just become calls. Renaming the accessors (say get_method) would mean more churn for no benefit. Keeping the names makes call sites read almost the same.

Request::create takes the type and method as RequestType and RequestMethod instead of text. The caller-side engine_request_type probably needs to return RequestType rather than a string_view. Any request_type_code lookup from text probably has to go, or at least stop being used by create. Each other place that reads or writes these fields has to switch to the accessors, and that still needs a look across the project. The tests should pin down that a third-party HTTPS image GET reports the right accessor values, that hostname_start() is 8 for an https URL, and that the party and support cases give the same results as before when built from the typed arguments.